The report lacks a cover page. A run writes only the chapter print files, with no front matter before the first chapter. The cover should be built from the 表紙 section of Kuvelt.FMT. When it cannot be built, it should fail on its own and be reported like a chapter, as 『表紙』の印刷ﾌｧｲﾙ生成ｴﾗｰ, while the chapters still print. Users need a complete printed report, and a fault in the cover must not cost them the chapters.

The fault table in ReportFault breaks one data file at a time and lists the chapters that must fail. Every case that ruins Kuvelt.FMT as a whole expects chapters 0 through 4 to fail: the empty file, the missing file and the path that is a folder. A section-level fault fails only the chapter it affects, as format_line_number_51 and format_level_6 fail only chapter 2. The cover also depends on the format file, so I treat it as a sixth unit, index 5, with its own failure entry. A separate error path would be the other choice, but this way it gets the same failure text and the same behaviour of failing only itself.

The tests then need these updates. Each whole-file format fault grows to {0, 1, 2, 3, 4, 5}. A new case, format_section_missing_cover, drops the 表紙 section and expects only {5} to fail. The "full" scratch-mount case in TemporaryFolderFailuresAreReportedAndNothingIsLeft expects all six to fail, and I leave its trailing 61 as it is. In the chapter-file test, the missing-format message gains 『表紙』 as its last line, after 『根切り底面の安定検討』.

The report-mode test should pin down where the front matter goes. It reads cover.prn, summary.prn and standards.prn from the output folder, in that order, before the chapters. It skips any empty part, adds a page break after each non-empty one, and checks that the joined front matter is not empty. Summary and standards may be empty, so the test cannot require bytes from them.